With a large library, switching the table to "Latest Recordings" or to a playlist freezes the window. Every copy of the matching recordings is rebuilt at once, and the old copies are thrown away in that same moment. The bigger the library, the longer the UI hangs. The switch should keep the UI responsive. The table should keep showing what it showed until the entry's new rows are ready, then show them in one go. The playing row must keep its state. Switching again part-way should drop the unfinished work for the entry that was left.

Today `OnChangeList` calls `makeEntryRows` whenever the entry is not fresh, all within one event-loop turn. For a ListAll or playlist entry, `makeEntryRows` first empties the model with `m_rows.show({})` and clears the entry's list. It then walks every master row to collect the ones that pass `copyTest`, builds a copy of each through `m_controls.copyOf`, and moves the playing state onto the matching copy. The cost grows with the library. Freeing the old copies through `ClearAudioDatasList` also lands in that same turn. That is the freeze.

I want the copying spread over several turns, so the copy-making moves into a separate object that takes the rows, the controls and a releaser. `OnChangeList` first cancels any copying begun for another entry. If the entry holds copies and is stale, it starts the copier and returns, so the table keeps its current content until the copier signals `made`. `takeCopies` then finishes the switch. I split the showing part into `showEntry`, so the fresh path and the finished-copies path share it. "All Recordings" holds no copies, so `showEntry` now marks it fresh and calls `setAllEntry` itself. The alternative the old code suggests is to keep building synchronously but fill the model in parts. That would still block while the copies are made, and it would show a half-built list in the meantime, so I reject it.

Throwing the old copies away needs the same care. In `takeCopies` I swap the old vector out of the entry before setting the new copies, then show the entry. Showing it is what takes the old copies out of the model. If the current playing or editing row is one of the old copies, I call `forgetRow` on it. Then I hand the old copies to `QRowRelease`, which frees them a part per turn. I make the release wait while the copier is still making or `m_rows.untold()` is above zero. That way freeing never competes with work that still has to reach the screen.

There are several edge cases. The entry can go away while its copies are being made, so `takeCopies` looks it up again by id and does nothing if it is gone. A switch to another entry cancels the copier, so stale copies are never installed. The playing state must survive the rebuild. The copier reports the new playing copy in its result and I pass it to `setPlayingRow`. The state-matching logic moves out of this file, and I still need to check that the copier compares hash and path as before. Entries that are fresh, or that are neither ListAll nor playlist, take the direct `showEntry` path unchanged.

Some other code has to change with this. `OnRowsJoined` no longer needs `DisplayListInfo`, because the totals now follow rows as they are told to the model in parts. `QInfoLineTotals` has to count an inserted part from where the rows are kept, instead of reading through the view. The header swaps `makeEntryRows` for `holdsCopies`, `showEntry` and `takeCopies`, and exposes `copier()` and `release()` so tests can watch them. On the recording side, the append to the play list for "All Recordings" should move to after the recording row is cleared, so its path is told once it is an ordinary master row.

A test should use a small part size (the tests reset `RowParts` in `init`) and a library large enough to need several parts. It should switch to a playlist or "Latest Recordings" and check three things: the copies are made over more than one turn, the table still shows its earlier rows until `made`, and afterwards it shows the new copies in master order. It should also check that a playing row keeps its state on its new copy, that a switch mid-way cancels cleanly, and that the old copies are all released only after the copier and the untold rows are done.